Right now the scheduler checks the holiday list every second by scanning a plain list of date texts. With very large lists, up to 100,000 dates, this per-second check becomes costly. The same is true of the next-task search, which walks day by day. Holiday lookups should cost about the same whatever the list size. Every current answer must stay the same.

DayGate holds holidays as a public QStringList. nameWeekday and timetableWeekday both call holidays.contains(dateText), and that is a linear scan on each call. The pass asks once a second, so with a huge list the cost grows with the list length. I'll make the list private and build a QSet<QString> once, in setHolidays, each time the list changes. isHoliday then does a hash lookup. Matching stays an exact text match, so an entry in some other form is kept but matches no day, just as before.

While building the set I'll also keep a sorted list of Julian days for the entries that parse as valid dates. The next-task search can then skip runs of holidays without forming a text for every day. Every caller that assigned or appended to gate.holidays, such as the benchmarks and probably settings loading, now has to go through setHolidays. A randomized test should check that the faster search agrees with a brute-force walk that calls the gate day by day. It should include malformed entries and make-up days that are also holidays.